The rendered-form tests, like several other suites in the project, have grown tests that each pack several behaviours into one body. In this file, one walks the File menu tree and then changes, hides and triggers menu items; another drives Timer1 through its interval, a tick and disabling. The request is to slim the suite by dropping these two tests. The rest of the rendered-form coverage should stay as it is: named widgets, handler changes reaching widgets, technician input reaching handlers, and closing the window. The aim is a leaner, easier-to-read suite.

Two tests in the Rendered fixture sit apart from the rest. MenusFollowTheMenuTree finds the mnuFile QMenu and checks that it has three actions: the "&Open profile..." text, a separator, and mnuUscita. It then hides mnuUscita, re-captions mnuApri, triggers it and expects "mnuApri_Click" in the log. TimersRunWhileEnabledWithAnInterval reaches the QTimer through window->Renderer().ObjectFor(form.Timer1). It checks that the timer is inactive until SetInterval(400), active with that interval afterwards, and stopped again by SetEnabled(false). In between it sends a synthetic QTimerEvent and expects "Timer1_Timer" in the log.

Each test chains several unrelated assertions, so a failed ASSERT early in the menu test hides everything after it. The timer test also builds a QTimerEvent by hand from timerId(), which ties it to how Qt dispatches timers internally. The same pruning is under way in other suites: USB channel errors, update-mode mailbox, device listing, flash pending blocks, profile index ranges, UDP close and reopen, and the missing-INI case. So I will remove both tests whole rather than split them into smaller ones. Splitting would keep the same dependencies and only add more text.

Both tests end cleanly, and the fixture and the tests around them do not depend on them, so the deletion stays local. Includes such as QTimer, QMenu or QTimerEvent may become unused, and I still need to check that before deciding whether to drop them. The Action helper may still be used elsewhere in the file, so it stays unless nothing calls it any more. I should also check whether menu visibility, caption updates and timer start/stop are covered anywhere else. If not, that coverage is knowingly given up. No new test is needed; the remaining Rendered tests must still build and pass unchanged.